When the system clock is set (by hand, or by a time sync that jumps), the keyboard does not pick up pending profile changes. The user has to press Apply again, even though the settings window still holds unapplied edits. The main window should notice a clock change and apply whatever is pending, the same as pressing Apply. Separately, the per-user folder with its lighting files is created only once, at startup. If the user deletes it while the program runs, later saves and applies fail. The folder should be recreated whenever it is about to be used.

Today onInitDialog calls app::initialiseUserFolder(user_, paths_) once, before buildControls and buildModel. After that, ProfileCommands gets only user_.userFolder in its ProfileCommandsContext and assumes the folder is still there. Nothing in the window reacts to the system clock, so profile changes left pending after the clock is set stay unapplied until the user clicks Apply.

For the folder, I'm wrapping the initialise call in a public member, prepareUserFolder, and using it at startup in place of the direct call. I'm also handing a lambda that calls it into ProfileCommandsContext, next to userFolder, so ProfileCommands can recreate the folder right before it touches it. The other way would be for ProfileCommands to call app::initialiseUserFolder itself, but then it would need both user_ and paths_ for something that belongs to the window. A callback keeps the context small and leaves one place that knows how to build the folder. The context struct and ProfileCommands still need updating to take and call this, and I need to check every place they write into the folder.

For the clock, I'm adding a mainwindow::ClockChangeNotifier, created in onInitDialog once profiles_ exists. It is parented to the dialog and holds a callback that runs profiles_->apply(). Because it is a QObject child, I keep a raw pointer, clockChanges_, and Qt handles its lifetime. It depends on a platform ClockChangeWatch that exposes a descriptor, isArmed and takeClockChange. The watch has to stay armed after it reports, or only the first clock change would be caught. The notifier must be created after buildModel, since the callback dereferences profiles_. I'm exposing a clockChanges() accessor so tests can reach it.

Tests should pin down three things. The notifier is watching after startup. Calling clockWasSet with an apply pending clears pending() and changes the device page. A fresh ClockChangeWatch is armed, is not readable, and reports no change while the clock stays put, since a test cannot actually set the clock. I'm also adding a check that clicking Apply shows the busy indicator and that it clears afterwards.